The series bookkeeping is plain public data that anything can overwrite: the years done, the annual phase, step and mode, and the series file name. Tests set it field by field, and a half-set series slips through unnoticed. I want this state to change only through the run's own series steps: start, run a year, next year, end on open. Tests that need a particular mid-series state should still be able to set it, but explicitly and visibly.

The carry-over tests write the live series fields directly. SavedStateComesBackInTheNextYearOnly sets d.AnnualPhase to 0 and r.YearsDone to 2 before calling YearEndCarryOver. FirstYearOfASeriesAndRunsInOneGoRestoreNothing sets AnnualPhase to 1 and then to 2 around RestoreYearState. Once the series fields are meant to be changed only by the run's own steps, these writes will probably stop compiling. The honest fix is a test-only setter, TSeriesStateProbe::Set, in tests/support. It marks each write as a deliberate override of series state.

I could drive the real sequence through ModelRun instead: Reset, Run, NextYear. That is what the series driver tests will do. But these are unit tests of the year-end and restore logic, and reaching "third year" would mean loading input files and computing whole years. So I route only the series fields through the probe. Reads such as EXPECT_EQ(d.AnnualPhase, 0) stay direct. Kd, Dd, Kr, Dw and the mixing fractions are ordinary data and keep plain assignment. r.SavedYearState.YearsDone is the saved copy, not the live counter, so it stays a plain write too. The file needs the probe header. The same swap applies to the driver, warning-list, rotation, root-zone and output-file tests, which set YearsDone, AnnualStep, AnnualMode or SeriesFileName. The assertions themselves should not change.